The command-line option parser is repetitive and hard to read. Nearly every check spends three or four lines assigning a message to the error string and returning false. Several options also have their own named store function that is a single call, which forces a reader to jump between the option table and helpers just to see what an option does. I want the parser tightened: each rejection should read as one statement, and each trivial option handler should sit with its entry in the option table. Every message, exit path and accepted argument must stay exactly as it is today.

Today the parser reports a problem the same way everywhere: it assigns a string to the `error` out-parameter, then returns false on the next line, usually inside braces. This appears in `ParsePollWindow`, `TakeInquiryText`, `StoreOutputFile`, `StoreUnits`, `ReadOptions`, `ReadCommand` and the per-command check at the end of `ParseCliArguments`. There is no bug here. The cost is bulk: the message, which is the informative part, gets buried under boilerplate, and a forgotten `return false` after an assignment would be easy to miss in review.

I'll add a small helper in the anonymous namespace. It moves a message into `error` and returns false, so each of these checks becomes a single `return` of that call. Where a condition then fits on one line, the braces can go. I'm taking the message by value and moving it, because every caller passes a temporary, most built by concatenation, so nothing is copied that wasn't before. I considered returning an optional error or throwing from the store functions. I'm not doing either, because the `bool` plus `std::string&` convention runs through every `OptionSpec::store` and through `ParseCliArguments`, and changing it would ripple into callers for no gain. The helper keeps that contract exactly.

The second part concerns `StoreEmulate`, `StoreExpectedIdentity`, `StoreExpectedRevision`, `StoreNewRevision` and `StorePollWindow`. Each is a one-line forwarder, save `StoreEmulate` which sets two fields, that is used only from its row in `kOptions`. I'll replace them with captureless lambdas written in the table. The store member is probably a plain function pointer, and a captureless lambda converts to one implicitly, so the aggregate initialiser should still compile. I need to confirm the member's type before relying on that. `StoreOutputFile`, `StoreFlag` and `StoreUnits` stay named. The first two are templates or shared across rows, and `StoreUnits` has real validation worth a name. `TakeInquiryText` and `ParsePollWindow` also stay, since the lambdas call them.

The message strings must not change. Tests or scripts may well match on text such as "option 'X' given twice" or the `--units` range wording, so I'll carry each literal and concatenation over unchanged. That includes the `kMaxStationUnits` interpolation and the quoted offending value. The "cannot start before tick" error in `ParsePollWindow` is built across several lines. I'm leaving it as it is for now rather than forcing it into the new shape. Order of evaluation matters in one place: in `ReadOptions`, the "needs a value, not the option" check must still run before `value = args[++i]`, so the index only advances when the next argument is accepted. Restructuring the `if` keeps that. In `ReadCommand`, the unknown-command branch becomes a `return` inside `else`, which leaves the following size check reachable only for known commands, as before.

Beyond this file, the surrounding work in other files is also removing single-use constants and tiny helpers in favour of inline text. This file follows the same direction, so nothing else has to change for it. The only thing to check is that no other translation unit referred to the removed store functions. They sit in an anonymous namespace, so none can have.

Tests should pin behaviour, not structure. For each rejection path, the parse should return false and the exact message should be produced: an unknown option, a duplicate, a value given to a flag, a missing value, an option as the value, `-` for an output file, `--units` of 0 and above the maximum, a malformed `--poll-window`, an overlong identity or revision, a missing, unknown or extra command, and an option used with the wrong command. Positive cases should still store `bEmulate` with the scenario, the expected identity and revision, `newRevision`, and the poll window ticks.